Big-integer multiplication chooses which factor to loop over with a heuristic that scans both operands to count their nonzero limbs whenever both have more than four limbs. That is an extra pass over the data on every large multiply, and the rule is hard to reason about. I want a simpler, predictable choice of outer factor, with identical products.

Right now operator* picks the outer factor in two ways. If either operand has at most four limbs, the shorter one goes outside. Otherwise it calls NonzeroLimbs on both, which is a count_if over every limb, and compares the cross-products to put the sparser factor outside. The goal is to skip work on the sparse numbers the exact path produces. But the two counting passes over both operands happen on every call where both have more than four limbs, before any multiplying starts. The zero skipping already captures most of the benefit for numbers like a power of two next to a coordinate far below it. So I am replacing the whole thing with "the shorter operand goes outside", with ties going to a. The NonzeroLimbs helper and its anonymous namespace then go away, and the comment should say plainly that zero limbs are skipped.

The result must not depend on which factor is outer. Only the loop order changes, and the empty-operand early return stays as it is. The file may still need <algorithm> for other code, so the include needs a look before I drop it. Tests should check that a*b equals b*a for operands of equal length, of very unequal length, and for sparse ones such as a large power of two times a small value. They should also cover the four-limb boundary that used to switch between the two strategies.